The converter writes each archive only as a text table, an Excel workbook or a CSV file. People who want to print or send the readings have no report to hand over. They should be able to ask for a PDF report on the command line, named "pdf", alongside the other formats.

OutputFormat currently knows only Table, Xlsx and Csv. Everything that depends on it (the extension, the command-line name, lookup by name, the Russian status and label texts, and opening a writer) switches over or lists these three. I will add a fourth member, Pdf, rather than treat the report as a separate mode. That way it flows through the same -f list, -o folder, batch and -j handling, and through the same error reporting. OutputExtension gives ".pdf", and OutputFormatName and OutputFormatNamed use "pdf". The header comments need to list it too. OpenOutput hands Pdf to OpenReport, which sits in a layer above output, so that include deserves a comment. FileNoun, the status and label texts and OutputWrittenText also each need a Pdf case. Any other switch over OutputFormat probably still needs checking.

The tests should pin down several things. A blocked "arch.pdf" must be reported in order among the others. With "table,xlsx,csv,pdf", each archive must report all four outputs, under both -j1 and -j2. The -o folder must receive the PDFs, and no stray files may be left behind. Where pdftotext is available, a test can check the report's text.